The about box hard-codes "Version 1.1", so it can drift from the real program version. The program icon is drawn only at 32 pixels, though the desktop icon theme wants it at more sizes. The about box should show the program's actual version, and the icon should come at any requested size without being redrawn by hand.

Right now ProgramIcon always builds a 32×32 pixmap and draws the map sheet with fixed coordinates on that grid. The about box label is the literal string "Version 1.1". Both are fixed values that nothing keeps in step with the build. The other about box in the calculator's main form hard-codes the same string, so it needs the same fix. For the version, I'll include platform/ProgramOptions.h and build the label from ProgramVersion(). The entry points probably already use that header for their information options, so the version comes from one place.

For the icon, I'll take a size argument that defaults to 32 in the header, so existing callers keep working unchanged. I'd rather not recompute every coordinate. Instead I scale the painter by size/32.0 before drawing, and the drawing code stays on its 32-grid. With antialiasing on, odd sizes should still look acceptable. A test should check that the pixmap matches the requested size and that the 32 default still works. It should also check that the version label's text contains ProgramVersion().